The writability probe on a template location creates and removes a file there. It may change that directory's modification time, while the install tests expect directory times preserved to the nanosecond. The probe should leave the directory's times untouched, and a test should prove that.

Today the test WritabilityProbeTestsTheLocationItself checks only three things: IsDirectoryWritable accepts the location with and without a trailing slash, refuses a missing directory, a plain file and an empty string, and leaves the directory empty afterwards. An empty directory is not enough, though. Making and deleting an entry bumps the directory's mtime, so a probe that cleans up after itself still leaves a trace. The install tests elsewhere compare directory times to the nanosecond, so that trace matters. The probe probably has to restore the times afterwards, most likely through the descriptor-relative helpers that handle exact directory times. That implementation needs a look.

For the test, I set the directory's times with utimensat to unusual values before probing: atime 1000 s plus 5 ns, mtime 2000 s plus 123456789 ns. A nonzero nanosecond part catches any restore that truncates to whole seconds. After both probes I stat the directory and require st_mtim to match exactly. I check mtime rather than atime, because atime behaviour depends on mount options. The test needs fcntl.h for AT_FDCWD and sys/stat.h.